When Ini.dat is a symbolic link whose target does not exist, starting the program or clicking a language flag can create a file at the link's target, which may be anywhere. A dangling link should be left exactly as it is and never followed to make its target. The chosen language should still apply for the current run, just without being remembered. When no link is there, a missing settings file should still be created in the folder as it is today.

Today the settings file is read and written only when it is a regular file or a link to one. With O_CREAT, the open helper creates a missing file. The problem is the case where the name is a dangling link: opening it with O_CREAT probably goes through the link and creates the target, wherever it points. So Form_Load, through its "create empty if missing" read, and SSLangue_Click, through ecritLangue, can both make a file outside the folder. I want creation to make a new regular file under that exact name and never go through a link. The natural fit is to add exclusive, no-follow creation when the name is absent. A dangling link then counts as present, the open fails, and the language is not saved, while the in-memory choice still applies. I prefer this to resolving the link and checking where the target is, because that is more code and leaves a window between the check and the open.

The comments in both headers need to say this: a missing file is made only as a new file in the folder, and a dangling link stays as it is. The test should check that after Form_Load and a click, the target still does not exist, Langue and the PLAY caption show English, the link is unchanged, and ecritLangue returns false. It should also check that once the link is removed, ecritLangue makes a plain regular file that reads back as French.